HTML templates that go through the template editor change on every open-and-save. A template that ends with empty lines loses one of them each time. A template written as UTF-8 by a Linux editor opens with garbled umlauts, because it is read as Windows-1252. Templates should survive repeated open and save byte for byte. UTF-8 and Windows-1252 files should open alike.

TemplateText is meant to undo EditorText, which takes the final line break off. At the moment it normalizes line ends and then calls withFinalBreak. That probably appends CRLF only when one is missing. So when the editor text already ends in a break, because the file ended with an empty line, nothing is added, and one empty line disappears on each pass. I will always append CrLf after NormalizeLineEnds, so the function becomes a true inverse. The one exception is empty editor text, which should stay an empty template. That is safe because blank lines at the start are dropped, so an open template can never be a single empty line. Trailing blanks, tabs and empty lines inside the text need no special handling.

Load decodes with Cp1252::decode. I will switch it to TextFileEncoding::Decode, the shared decoder the ini, script and CSV readers now use. Cp1252 is still needed for Save, so that include stays.

Tests should open and save several bodies three times each and check the bytes are unchanged every time. The bodies cover final empty lines, blank last lines, CP1252 umlauts and a colour block alone. A second test should open a UTF-8 template and a Windows-1252 one and check both give the same text and colour values.